Several GUI tests repeat the same boilerplate. Each one copies a list widget's entries into a vector by hand, and each one clicks a named entry the same way: look up its row, take the centre of its rectangle, bring the window forward, send a mouse click, then process events. The copies can drift apart. The transfer test in particular should read as a short statement of what it checks, with the same listing and clicking steps the other window tests use.

In the TransferFollows test, each case builds a `listed` vector by looping over `t->List1` to compare it with `c.listed`. To click the target it finds the row with `entryof`, asserts the row is not negative, works out the centre of `visualItemRect`, calls `activate(t)`, clicks the viewport with `QTest::mouseClick`, and then processes events. The stats, combined-report and seating tests carry the same loops, and the stats test the same click sequence. I am moving these into a shared support header, `support/entryclicks.h`. `entries(list)` returns the texts, and `clickentry(window, list, title)` returns false when the entry is missing or the window cannot be activated. That lets each caller keep a single `ASSERT_TRUE`. I use a helper rather than a fixture method because the tests use different fixtures and different list types, some `QListWidget` and some platform listboxes with `ListCount`/`List`.

The helper has to keep what the inline code checked. A missing target must still fail the test, and it should still say which title was missing. The click must still happen only after activation, and events must be processed before the Transfer button is clicked. The transfer test's expectations stay as they are: the list before any click, the current row on the chosen title, and the message text after Transfer.